In a Ukrainian or Belarusian window that uses a built-in language table, our own dialogs (for example the yes/no question) show Russian button texts. The buttons should instead use the toolkit's own Ukrainian or Belarusian translation. Only a Russian window should keep the Russian texts.

Today `applyLanguage` feeds `outcome.russianResourceStrings` straight into `dialogTexts_.setRussian`. That flag is true whenever a built-in table is in use, whatever the window language is. Separately, `setToolkitLanguage` gets `toolkitLanguageOf(o.languageIndex)` in that case, and English when a language file is loaded. So in a Ukrainian or Belarusian window the toolkit speaks its own translation, but our buttons are switched to the resource strings' Russian. The result is mixed languages within one window.

I will work out the toolkit language once and derive the dialog-text choice from it. Russian button texts then apply only when that language is Russian. Otherwise our buttons fall back to the toolkit's translation, as the toolkit's own dialogs do. With a language file, nothing changes: the toolkit stays English, and our buttons stay English too.

A test should switch to the Ukrainian and Belarusian entries and call `askQuestion`. It should check that the buttons equal the `QPlatformTheme` translations of "&Yes" and "&No", and that the translation of "&Yes" differs from the English. Afterwards it should restore the starting language before the language-file part of the test runs.

The translated texts probably carry ampersand mnemonics. The test helper that measures label widths should therefore measure a buddied label's text as it is shown, without the ampersand.